Space misbehaves in the main window. When a button or list has the keyboard focus, one press of Space toggles playback twice: the window pauses or plays, and then the focused control treats the same Space as its own click. When a film starts, the play list is hidden, and if the focus was in it, the focus goes nowhere. After that, clicking the status bar's pause icon leaves Space dead. A learner expects one Space to mean exactly one play/pause, while typing a space into a text box must still work. Asking for the player should also show it again.

Today OnCharHook hands every key that gets past its earlier shortcuts, such as the one for printing, to PreTranslateMessage and then always calls event.Skip(). The header comment even says the filter never swallows a key. For Space, PreTranslateMessage reads the main player's state. It calls OnMediaPause when the state is 3 (playing) and OnMediaPlay when it is 4 (paused). Then the key goes on to whatever holds the focus. If that is a button or a list, the control takes Space as its own activation. Often that activation is the play/pause control itself, so it toggles back, and the learner sees nothing happen or a flicker.

The fix is for PreTranslateMessage to report whether Space actually changed the play state. It returns true only in the state 3 and 4 cases, and false on every other path, including Escape and the rest of the switch. OnCharHook then stops the key when Space acted, unless the focus is somewhere the learner types text. For that test I cast the focused window to wxTextEntryBase and check IsEditable. A read-only text control should swallow Space like any other control, while an editable one still gets its space character. I could swallow Space whenever Space is pressed, but then a player in some other state would lose the key for nothing, and search boxes would break. The header comment has to change to match.

The second problem is lost focus. When a film starts, the play list pane is hidden; if it had the focus, FindFocus returns null afterwards. Clicking a bar button then leaves focus nowhere, and key events probably never reach the frame's char hook. In OnCommandRange, which every command from a bar passes through, I check for a null focus. If so, I give the focus to the centre pane named "view", as long as its window exists and is shown. This is cheap, and it is tied to the moment the learner has just clicked something, instead of guessing at every place a pane gets hidden.

Elsewhere in this work, a film that starts on its own at film end leaves the play list or cloud pane open if the learner is working in it. That pane is remembered in learnerPane_, and OpenPlayerWindow then keeps the player hidden. So when the learner explicitly asks for the player with the show-player command, 32814, I clear learnerPane_ before logic.OnCommand runs. This has to happen after the view has had its chance at the command, so the frame's normal path shows the player.

A test should drive real input. It should click the status bar's pause icon, press Space, and check that the player settles in the opposite state and stays there past the time a second toggle would need. It should also check that Space typed into an editable ribbon box arrives as text.